When a stored return is opened and its tax (box 113) is recalculated from the stored income to a different value than the one saved, the form still counts as unchanged. Salir then never offers to save the corrected tax. The recalculated tax should mark the return as changed in that case. A new return, a return with no stored tax, and a sent copy should still open unchanged.

Today `open` runs Calcular128, Calcular131 and Calcular113, and only then clears `f.AlgunCambio`. So whatever Calcular113 writes into box 113 is thrown away as a change. A stored tax of 999 that the rate turns into 300 therefore opens looking untouched, and the user can leave without saving the corrected figure. I still want everything written before the tax calculation treated as no change. So I clear `AlgunCambio` after Calcular131 and before Calcular113. Beforehand I note whether `storedAnswer(113)` is non-empty. After the calculation I clear the flag again when `iAccion != 1`, when `bHistorico` is set, or when no tax was stored. That covers a new return, one stored without boxes, one whose tax is typed, and a sent copy, which is never saved again.

This depends on setting a box to a text with the same value (for example "300" shown again as "300") not setting `AlgunCambio`. The dispatch probably needs a saved-text comparison for that, which still needs a look. Tests should open stored income 1000 with the tax stored as "300", "999" and empty. In each case box 113 should show 300, and `AlgunCambio` should be set only for "999".